Purging athletes, results or meets removes data for good, and today nothing keeps a copy of the database first. If a purge goes wrong, the user has no way back. A copy of the database as it was before the purge should be kept whenever the user confirms a purge, and the purge comments should say so.

Right now PurgeAthletes asks the confirmation built by purgeConfirmation and then goes straight to removeAthletes or removeResults. PurgeMeets asks "This will completely remove the selected meets." and then starts the " Purging Meets... " loop. Neither keeps a copy of the database. With the new backup module in place, I call backup::SilentBackup right after the user answers Yes, and before any transaction starts. That way a No still changes nothing, not even the backup folder. I don't ask a second backup question. The user has already confirmed, and a silent copy needs no extra dialog. The header comments for both functions should say that the silent backup happens after the question.

The backup probably reports through ui().progress too. The killed-purge test counts progress calls as purge steps, so its progress override should answer only for " Purging Meets... ". The meets test should check that the pre-purge archive exists in backup::backupFolder() after a successful purge. A similar check for PurgeAthletes would help.